Copies get some metadata wrong in ways cp does not. Overwriting an existing file should keep that target's permission bits, so replacing a private file never opens it up; only a new file should take the source's bits. A folder copied into a set-group-ID folder should keep the bit it inherits there. Copied symlinks, dangling ones included, should keep their own times. A file whose reported size is larger than what it holds, such as a sysfs entry, should be copied as read, not padded with zeros. Data after a hole must not be lost where the file system cannot report holes.

Four separate ways a copy can differ from what cp or cp -a gives, and each needs to be pinned down in the metadata tests. I'll check each against the copy code: replacing a target, making folders, placing links, and the sparse-aware reader, both in the kernel and through reads and writes. I suspect the copy applies the source's mode wherever it writes, resets a new folder's mode to the source's, and sets link times only in some paths. I also suspect it trusts st_size and the extent map more than it should. All of this needs a look before I change anything.

For permissions, the rule mirrors what the metadata tests already require for the owner: a replaced file keeps its st_uid and st_gid. The mode should follow suit. I'll test several source and target pairs in both directions, a wider source over a narrower target and the reverse, because a one-way check would pass if the code simply took the narrower mode. sfAsk goes through a different path from sfOverwrite, with the question answered Yes, so both policies run. A new file must still get the source's bits, which guards against a fix that stops copying the mode altogether.

For set-group-ID, I'd rather OR in S_ISGID when the new folder already has it than skip the chmod. Without the chmod the source's mode bits would be lost. The test copies a tree into a 02775 folder and expects 02755 and 02750 on the two levels, so the bit has to survive at every depth, not just at the top. Some file systems do not inherit the bit, so the test first makes a folder with mkdir there and skips if that folder lacks it. A plain destination must not gain the bit.

Link times have to come from the link itself, set without following it. A dangling link shows whether the code follows the link by mistake, and nanoseconds show whether precision is lost. sfRename places links by a different route from sfOverwrite, so both run, the second over the copy the first left behind.

The short-file case is the trickiest. A sysfs file reports 4096 bytes, holds one line and has no blocks, so it looks sparse. Copying up to st_size pads it with zeros. The copy has to end where the reads end. Which sysfs files exist varies from machine to machine, so the test tries a few candidates and skips if none reports 4096 bytes while holding fewer. It has to cover every path: TReadSharing::Never, TReadSharing::Always, and a TFanOut run driven directly with SharedReadFrom set to 1, so that the file is read once and written to two destinations. The opposite risk also needs a guard. Where lseek with SEEK_DATA or SEEK_HOLE fails with EINVAL, the file must be read whole. Treating that failure as all hole would lose the data at the end. An ISysCalls override that fails those two calls, on a 1 MiB file with three bytes at the end, covers it.

Other tests change alongside, for partial-file marks, folder times on runs that write nothing, links listed as sources, and links in shared folders. None of them bears on these four cases, so I'll keep them separate.